The geometry, raster, knob, info-strip and persistence unit tests have grown past what they need to guard. Alongside the behaviour they exist to protect, they assert incidental constants and extra cases: an exact arc sweep in degrees, a dash count for a coupling symbol, a full-screen border case, an out-of-range channel count, and a long randomised polyline walk. That makes them brittle and slow to read. I want this file cut back to the assertions that carry real behaviour, with test names and comments that still say exactly what each test checks, and no loss of meaningful coverage.

This file is one of several test files I am tightening together, and the aim is the same in each: fewer assertions that freeze incidental numbers, and names that match what each test really checks. Right now `ScreenGeometry.BorderStripsAreClippedAndVanishInFullScreen` does two jobs. It clips the border strips of a 542 x 428 client with 21/14 pixel borders. It also builds a full-screen geometry and checks that every border rectangle has zero area and the background spans all 542 columns. The clipping half is the part with real arithmetic in it. The full-screen half mostly restates that zero margins give zero strips. I am dropping that half and renaming the test `BorderStripsAreClippedToTheClient`. Full-screen layout is probably also exercised through the view-layout test in the window tests, but I should confirm that rather than assume it.

`TraceRaster.TracePolylineIsConnectedInEveryColumn` is the heaviest item. It seeds `std::mt19937` with 7 and draws 200 random levels between 0 and 59. For each column it scans every pixel to check four things: a pixel is set, one unbroken run, the run contains the point, and the run touches the previous column's run. That is a strong property, but it depends on the exact sequence the engine produces and on a generous scan loop. `SegmentsClipAndDoubleDensity` already drives `RasterPolyline`-style drawing with hand-picked points, so I am removing the random walk. With it goes the last use of `<random>`, so that include has to go as well, or the file keeps a dead dependency.

In the knob test, `KnobOuterArc().spanDegrees` is compared to 268.66 within 0.01. That is a derived drawing constant, not behaviour anyone relies on through the API. The straight-up pointer case, `KnobIndexAt(43.5, 0.0, 8) == 4`, sits in the middle of the range. The interesting cases are the ends: the left pointer gives 16 percent and index 7, and the two points just below centre clamp to 100 and 0, giving index 0 and index 8. I keep those and rewrite the comment so it no longer mentions the "up" case or its theta derivation, only the left and clamped ones. A rounding note for index 7 is added, because that is where rounding actually matters.

Two single lines go as well. `CouplingSymbol(0).size() == 4` counts line segments in a glyph; it pins how the glyph happens to be drawn, not where the strip boxes sit, and the test is about strip geometry. `h.PersistCount(4) == 0` probes a channel index outside the normal channels. The meaningful persistence checks stay: "Min" holds none, an out-of-list depth of 99 is ignored, and the fifteen-frame ring wraps oldest first. So does everything below those lines.

The edge cases I need to keep in view are the ones the remaining assertions still cover: `KnobNeedleValue(0, 0)` with no division by zero, the clamps at both ends of the knob range, clipping at both densities in the fill test, and the guard check after segment drawing. None of that changes. The other test files follow the same pattern. They drop a few hard-coded label offsets and constants and fold two small sidebar tests and two window tests into combined ones, so this file should read consistently with them.

To verify, I build and run the whole suite and make sure nothing else in the file uses `std::mt19937` or the distribution types once `<random>` is gone. The renamed test must not collide with any filter or CI list that names the old test. If something does refer to `BorderStripsAreClippedAndVanishInFullScreen` by name, it needs a look and an update.